Our message boxes and file choosers look wrong next to the rest of the app. A short message titled "Corvane" gets a box so narrow that the window manager elides the caption to something like "Co…e". Every message also shows the same information icon, whether it is a notice, a refusal the user can fix (a bad value, a spliced file that cannot be cut) or a real failure such as a file that will not open. Message boxes should be wide enough to show their caption in full and carry an icon that fits what they say. They should also get the same window frame and modal handling as our other dialogs.

Right now DialogPrompts::ShowMessage calls QMessageBox::information with the caption "Corvane" and an OK button. AskYesNo calls QMessageBox::question. The two file choosers build a QFileDialog and call exec(), and ChooseFolder uses the static QFileDialog::getExistingDirectory. None of these pass through the frame setup and modal runner in ui/window_frames.h, which the player and splice dialogs are moving to with UseDialogFrame and RunModal. So prompts get whatever frame the platform picks. QMessageBox sizes itself to its text, so a one-line message gives a box narrower than its caption plus the frame buttons, and the window manager elides the caption.

The width fix has to work inside QMessageBox. Setting a minimum width on the box does not stick, because it recomputes its size from its contents. The layout of a QMessageBox is a QGridLayout, and a spacer item spanning the bottom row is a width it keeps. So I check the layout with qobject_cast, and only if it really is a grid I add a QSpacerItem at row rowCount() spanning columnCount() columns. The width is Minimum horizontally and Fixed vertically, with zero height. The width goes into the header as DialogPrompts::kMinMessageWidth = 280, with a note that it exists to keep "Corvane" whole, so it is clear why the number is there. If a future Qt changes the layout type, the cast fails and we lose the padding but nothing breaks.

ShowMessage and AskYesNo now build a box in the same way, so I put that in a file-local ShowBox. It takes the parent, icon, caption, text, buttons, default button, and an optional int* for the result. It builds the QMessageBox, sets the default button, calls UseDialogFrame, adds the spacer, runs it through RunModal, and writes the result if asked. AskYesNo starts its answer as No and returns true only for Yes, so closing the box still means no. That matches the old default of QMessageBox::No.

For the icon I add a MessageKind enum to the Prompts interface with kInformation, kWarning and kError. I make it a required parameter of ShowMessage, not a defaulted one, so every caller has to choose a kind. These map to Information, Warning and Critical. The callers then change: failures to open a file, a file too short for one frame, and a failed splice target are errors. Spliced-file refusals, "add files first" and "set parameters" are warnings. Other Prompts implementations, probably a fake used in tests, need the new signature too.

The file choosers switch from exec() to RunModal. ChooseFolder becomes a QFileDialog in Directory mode with ShowDirsOnly, which gives it the same modal path. It keeps returning nothing when the dialog is cancelled, has no selection, or the selected path is empty.

For tests, the fake Prompts should record the kind so a caller test can check that an open failure reports kError and a spliced-file refusal reports kWarning. A Qt-level check could build a box the way ShowBox does with a short text and confirm its size hint is at least kMinMessageWidth wide.